The FCPXML writer is still tied to the Ableton Live set reader. It takes clips as the Live-specific clip record and pulls in the live_set header, and it also decides for itself how the memory for large documents is set up. That means a writer which only needs what is delivered to the timeline (path, name, gain, gain curve, file length and rate) cannot be built or tested without Live-parsing details. The wanted outcome is that the FCPXML writer, and the other delivery writers, work from a clip description that is not tied to any source format. Output must stay the same.

Right now the FCPXML writer's clip-handling code takes `const AlsClip&`. That covers `_write_adjust_volume`, the asset-collection pass, the spine pass and the connected-clip pass over `tracks[ti].plan`. Because of this it includes `velmora/live_set/live_set.hpp`. From a clip it only reads `path`, `name`, `gain`, `gain_points`, `file_dur` and `file_sr`. It never reads the Live-only fields such as `el`, `warped`, `stretched` or `src_off_sec`. So the dependency is only through the type, and the better fix is to have the plans point at a format-neutral `DeliveredClip` instead of a Live clip. I also expect `PlanEntry::clip` to change to `DeliveredClip*`, and that needs checking where `PlanEntry` is declared. Another option would be to keep `AlsClip` and forward-declare it, but that keeps the coupling and makes tests build values with dummy `el`, `warped` and `stretched` fields.

`write_fcpxml` also sets up a `LargeDocumentMemory` scope at its top, because a large arrangement's document takes tens of megabytes. That is a policy about the process's allocator and not about the XML format. I move it out to the caller in the export path, around the `write_fcpxml` call, with the same comment and a clause added. The writer then only builds the document, and tests can call it without that setup. The scope has to cover the whole call. The pugi document is destroyed when `write_fcpxml` returns, which is still inside the caller's scope, so freeing happens under the same memory regime as before. I need to confirm that `LargeDocumentMemory` is still declared somewhere the export code includes.

The same type switch reaches several other places: the `_write_adjust_volume` declaration in the internal header, the Premiere writer's `media_frames`, `clip_name` and `is_mono`, `note_replaced_text` in the export code, and the sound-writer helpers `known_file_frames`, `cut_at_file_end` and `clip_source`. Where those files included live_set only for the clip type, that include goes too. Whatever turns a parsed Live set into plans must now fill in `DeliveredClip` values. I have to make sure every field the writers read is copied, especially `file_dur`, `file_sr` and `gain_points`, because a field that is silently left empty would change the output.

The tests now build `DeliveredClip` with only `off`, `dur`, `path`, `name` and `gain`, and do not include the live_set header. The existing FcpxmlAdjustVolume table and the writer tests should pass unchanged, which shows that gain, fades, keyframes, asset durations taken from `file_dur`/`file_sr`, and bundle layout all come out the same. A useful extra check is that the test target builds without linking the Live-set reader.